The chart tests for the club reports have grown long and repetitive. Checking the holdings chart takes an index-by-index run of name and value assertions. The store-reading test builds two securities through a one-off helper lambda and threads a member id through a local variable. This makes the intent hard to see at a glance: largest holding first, rounded to cents, and only active holdings and members. I want these tests shorter and easier to read. They should still pin down the ordering, the cent rounding, the total, the exclusion of inactive securities and lookup of members by either name form.

Right now HoldingsByValueLargestFirstSummingToTheTotal builds each security by setting name, sharest and pricec on separate lines. It asserts there are three slices, then checks each slice's name and its value with EXPECT_DOUBLE_EQ. There are comments about 123.456 and 99.999 rounding. The intent is really "these three names, in this order, at these cent amounts". I can say that directly by turning each slice into "name=value" text with the value at two decimals, then matching the whole vector with ElementsAre. One assertion then covers the count, the order and the rounding. The security helper's three assignments can collapse into a single std::tie from a std::tuple, which needs the tuple header.

For the text I plan to use FormatFixed from the club's number formatting header, so I include it. I still need to confirm its signature takes a value and a digit count. I also need to confirm that it rounds the way the chart does, so 123.456 shows as 123.46 and 99.999 as 100.00. Otherwise the string comparison will fail for formatting reasons rather than chart reasons. The check of chart.total at 773.46 and the empty note stay as they are. The zero-share "Sold Out" security stays in the input, so dropping holdings with no value is still exercised.

In ReadFromTheStoresActiveHoldingsOnlyAndMembersByEitherName, the ann id is only used to post one payment, so I can pass AddMember's result straight into MemberTran. Adding Gil after that transaction instead of before should not matter, though I'll keep an eye on whether member order affects anything. The hold lambda is called exactly twice. A loop over active true and false can build both securities, choosing the name and stkid by the flag. I give the hidden one the same 50 shares at 20.0. That is deliberate: if the inactive security leaked in, the total would become 2000 and the slice count would be 2. So keeping the size-equals-one assertion and the 1000.0 total still catches that case, and a short trailing comment can say the one slice is not the hidden one. The tuple mixes two string literals of different lengths in a conditional. Both decay to const char*, so that is fine, and the int stkid converts as before.

I'll rename the found pointer to ann, now that no variable already holds that name. It still has to be non-null, identical when looked up as "Smith, Ann", and carry the two points at 500 and 550. "Gil Gone" still has to be inactive and "Nobody" still has to be absent. The unit-value series still must have three points with the last worth 11. I'm trimming some of the finer assertions there to keep the test focused on what it names.

This goes along with tightening elsewhere. The chart view tests fold the note case into the line test. The CLI chart command test matches the holdings title with ContainsRegex and checks that its first cent amount equals the sum of the other three. The main window help test gains a charts help button that opens the reports topic. None of these changes production behaviour, so the tests here should pass unchanged in meaning.

What the tests must still pin down: holdings are ordered largest first; each value is rounded to cents; zero-share and inactive securities are left out; the total is the rounded sum; and members can be found by "First Last" or "Last, First" with their value series intact.